The totals calculation disagrees with the totals dialog on perceptions. On a credit note the gross-income perception always comes out zero: the negative net is never above the minimum. The dialog perceives it in negative, like the sale being reversed. Also, a perception row with a rate but no minimum non-taxable amount loaded is quietly treated as minimum 0. That perceives amounts the operator never configured. I want credit notes perceived consistently in both places. When an applicable perception has no minimum loaded, the operator should be told which code it is and nothing should be totalled. Rows whose rate does not apply should not be affected.

Today `leerPercepcion` turns `MinimoNoImponible` into a `Currency` straight away through `TextoAMoneda(ValorCampo(...))`, so a Null column becomes 0 and nobody notices. In `pasadaPercepciones` the VAT check already compares `netoAbs` against the minimum's size. The gross-income check compares `c.netoGravado <= minimo`, though. On a credit note the net is negative, so it is always at or below any non-negative minimum and `percepcionIB` is reset to zero. That is the credit-note bug. The dialog compares by size, so the two paths give different totals for the same document.

For the Null minimum, I want a single rule shared by the dialog's `RecalculaPercepcion` and this file. So I'm adding `percepciones::minimoNoImponible(valor, codigo)` next to the dialog code. It throws `platform::Error` with code 380 and a message naming the trimmed code. Otherwise it converts the value as before. For that to work, `FilaPercepcion` has to keep the raw `QVariant` and the code rather than an already-converted amount. I read the minimum only where it is applied, through `minimoAplicado()`. Reading it eagerly in `leerPercepcion` would throw for rows with rate 0 or excluded rows, and those never use the minimum. A row with no rate and no minimum has to keep totalling normally. How the error becomes a single critical message and an empty result from `ObtieneImporte` still needs a check. I expect the existing abandon path handles it, but the test should confirm that `mTotal` is untouched.

For the gross-income comparison I switch to `netoAbs <= minimo`, taking the minimum as stored, as the dialog does. A credit note of -1500 with minimums below 1500 then yields -45 of VAT perception at 3 % and -30 of gross income at 2 %. That mirrors the sale. I'm not using `abs` on the minimum here the way the VAT branch does. The comment should state that the minimum counts as stored, so nobody "fixes" it to match.

While here, `ImporteProporcionalPercep` carries its own hand-rolled even split: whole units of the configured decimals, leftover units to the first lines one at a time, and the sub-unit remainder to the last line. The platform layer now has `reparteIgual(total, partes, paso)`, documented to do exactly that. Its shares add up to the total, carry the total's sign, give extra steps to the first shares on a tie, and put what is finer than a step on the last. So I replace the loop with one call using `totales::unidadConfigurada()` as the step. The returned average `A(suma / lineas)` and the early return for zero lines stay as they are. The existing even-share tests should keep passing unchanged.

Tests: a parametrised case "NotaDeCreditoPercibeEnNegativo" with a -10 quantity article, expecting a total of -1890 and net -1500. The percepciones fixture needs splitting into a plain `ConPercepciones` base, so that a `TEST_F` can insert rows ' 11' (rate 3, Null minimum) and ' 12' (rate 0, Null minimum). That test should pin three things. Code 11 as VAT gives one OKOnly|Critical message with the exact text and no total. Code 11 as gross income gives the same. Code 12 for both totals 1815 with no message.